A config file that INCLUDEs itself under other names slips past the self-include check. Hard links to the same file, or a name that carries a NUL character followed by more text, each look new. A file with six such INCLUDE lines then gets read almost two thousand times before the depth limit stops it, and each read adds its entries again. One read of a config should do a bounded amount of work. Names with a NUL in them should be refused with a debug message.

Right now `readFileNested` keeps a stack of canonical paths for the files that are open and refuses a file whose canonical path is already on it. It also stops at `kMaxIncludeDepth`. The canonical path resolves symlinks, but hard links keep their own paths, so each link passes as a fresh file. A NUL in the name is a different gap: the file system sees the name only up to the NUL, while the cycle test compares the whole string. With a fan-out of six, the only limit is depth, so the work grows exponentially. Spotting hard links by inode would fix only one way in, so I'd rather cap the total number of files read per `readFile`. That means carrying a small state struct instead of the bare `QStringList`, holding the open stack plus a counter. I count a file once it passes the open, canonical-path, cycle and depth checks, so files refused by those checks don't use up the budget. I refuse NUL names outright, before the open. I also skip a file whose canonical path comes back empty, because an empty string can't be compared usefully in the cycle test.

The test builds `a.cfg` with one key and six INCLUDE lines. In the NUL row the NUL refusal should leave exactly one entry. With six hard links, the entry count should equal the cap exactly. Each row also checks that its debug message appears. Making the links needs `::link`, so the test includes `unistd.h`.